Nothing limits how large a vault document may be. Saving accepts a document of any length, and opening a vault reads the whole file into memory before checking it, so a huge or damaged file costs as much memory as it is large. A size limit is wanted on both sides. The hard part is that `import` accepts a document of up to 64 MiB, and the stored form of that document can be longer than the file that was read. Whatever limit is chosen must still let every importable document save and reopen, and a test should show the growth factor that limit relies on.

Today the codec gets the entire file through ReadWholeFile and only then, in DecodeVault, checks the minimum size, magic, version and iteration count before the MAC. SaveVaultBytes takes any document. I plan to add VaultMaxDocumentBytes and VaultMaxFileSize. On load I will check the size and the header before reading the rest of the file, and on save I will refuse any document over the limit. The open question is what the limit should be. Import reads up to MaxImportDocumentBytes (64 MiB, per the comment) and stores the document re-encoded through EntriesToJson, not as read. If the cap were too tight, a user could import a document they then could not save.

So I need the worst-case growth of EntriesToJson per byte of valid UTF-8 JSON read. That form writes each UTF-16 code unit outside U+0020..U+007F as a six-byte \uXXXX escape, and '/' as two bytes. A two-byte UTF-8 character becomes 6 bytes, a ratio of 3. A four-byte character becomes a surrogate pair, 12 bytes, also 3. A three-byte character gives 6/3, and '/' gives 2. Escapes read in the input never get longer, and plain ASCII stays at most the same length. The worst case is 3, so the cap is 192 MiB. A static_assert in the import code will tie 3 × MaxImportDocumentBytes to the vault cap, so that raising the import limit or lowering the vault cap alone past that bound fails to compile. I prefer deriving the bound to other options. Capping the vault at 64 MiB would reject legitimate imports. Measuring each import's output would move the failure to save time, where it surprises the user.

The arithmetic needs a test in the entry-document suite, because it depends on EntriesToJson's escaping rules, and those could change without anyone noticing. I'll make it data-driven, with one row per character class: the read bytes and the expected bytes written per repetition. Each row places the input 100 times inside a Password member. The test subtracts the framing measured from a document with zero repetitions, and compares the difference to count × written. The helper returns -1 when loading fails, so checking that the framing is above zero also confirms the empty document parses. The test checks that the input is valid UTF-8, since import refuses invalid UTF-8. It checks written <= 3 × read.size() per row, and that the whole written document is at most three times the one read.

The edge cases matter most at the boundaries. I will cover U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. DEL (0x7f) is still written as one byte. Tab read as \u0009 shrinks to a two-byte escape. Another control character such as \u0001 stays six bytes. An escaped é stays six bytes. An escaped surrogate pair stays twelve. The solidus, read plain or escaped, comes out as two bytes.

Beyond this test, the load path needs an incremental reader that fails before allocating for files over VaultMaxFileSize or with a length mismatch in the header. The header comment must also document the ratio table, so the constant's origin is clear.